Our Win32 layer only knows the standard static control. Dialogs and windows that create a "Button" window (push buttons, check boxes and the like) get nothing usable, so those programs cannot show or use their buttons. Button should be a registered system class, just like Static. Buttons need to draw themselves, repaint when their text or enabled state changes, take double-clicks, and report clicks to their parent through WM_COMMAND with the control id and a notification code. Many real applications depend on this.

Today registerStandardControls registers only WC_STATIC with staticProc. The static procedure does everything itself. Its paint calls BeginPaint, GetClientRect and EndPaint. A local notifyParent sends WM_COMMAND only when SS_NOTIFY is set. For WM_SETTEXT and WM_ENABLE it calls DefWindowProc, invalidates the window and returns TRUE for WM_SETTEXT. A button procedure needs almost the same plumbing. Copying it into a second control would give two copies that drift apart, so I want to pull it into this shared file.

The shared file gets four helpers. paintControl wraps BeginPaint and EndPaint and passes the DC and client rect to a callback. defaultAndRepaint calls DefWindowProc and then invalidates. notifyParent sends WM_COMMAND with MAKEWPARAM(id, code) and no longer checks the style, because SS_NOTIFY is specific to statics; staticProc will test SS_NOTIFY itself before it calls notifyParent. There is also paintWithQt, for controls that draw through Qt onto the window's backing image. It returns early when the window has no widget. It holds the surface lock only while the QPainter is alive, sets the painter's font to the widget's font, and calls widget->update() after the lock is released.

Button is registered with CS_PARENTDC | CS_DBLCLKS so that double-clicks arrive. buttonProc itself still has to be written elsewhere. One behaviour change in the static control needs checking: WM_SETTEXT will now return DefWindowProc's result instead of a forced TRUE. I probably also want DefWindowProc to answer the WM_CTLCOLOR* messages with defaultControlBrush.

Tests should pin down the wParam of the WM_COMMAND notifications, with the id in the low word and the code in the high word. They should also check that a static without SS_NOTIFY stays silent. A shared paramsOf helper on UserTest makes those checks easy and can replace the message-queue test's local userParams.